The convert command opens every input file twice. It opens each file once during the upfront check that validates trims and crops. Then it opens the same file again later when it sets up that file's conversion job. That doubles the probing work for large batches and slow storage. It also leaves room for the two reads to disagree, for example if a file changes or becomes unreadable between them. Each file should be read exactly once per command, and job setup should use that same reading. Output names, options and error reporting should stay as they are today.

Right now ConvertCommand loops over the files twice, and each loop probes every file through vcl.Probe(). The first loop builds the TlvFilesRecord for each file. It loads the file, takes the stream duration and, if there is video, the width and height, then closes the file and passes those values to JobForFile. The second loop, which builds jobs, loads the same file again. It uses probe.FileName() for OutputFileName, fills a TSourceSummary (stream count, width, height, bit rate) for MakeJobOptions, and on failure records probe.LastError() as the job error before calling run.ReportEarlyFailure. So every file gets opened twice, and the two opens are independent: a file could pass the check and then fail the second load, or report different dimensions.

My fix is to capture everything the second loop needs during the first probe and keep it in a small per-file record indexed like records. That record holds whether the file was readable, the error text if not, the probe's file name, and the TSourceSummary. In the first loop I fill the summary directly, instead of separate width and height locals, and pass facts.Summary.Width and Height to JobForFile. The second loop then reads from the stored record and never touches the probe.

The probe object looks shared; vcl.Probe() returns a reference. That means I can't keep it open per file, and that rules out the other option of holding probes open across both loops. Copying out plain values is the simplest approach, and the file is still closed right after reading in the first loop.

Behaviour has to stay the same in the details. The summary's stream count clamps negatives to 0, and bit rate clamps non-positive values to 0, exactly as the second loop did before. Width and height go to JobForFile only when there is video, just as the old locals stayed 0 otherwise. For an unreadable file, duration becomes INT64_MAX only when edits.Trimmed, as before. I also record probe.LastError() in that branch, which the old first loop never did. The error message must be captured before anything else touches the probe, because the second loop now relies on it. I also need the file name the probe reports, not files[i], because OutputFileName was given probe.FileName() before, and that may be normalised differently from the argument.

One thing changes observably. An unreadable file used to be re-probed in the second loop, so a file that became readable in between would convert. Now the first result is final. That consistency is what I want. Also, the first loop returns 2 early when JobForFile fails, so probed is always fully filled before the job loop runs. The remaining question is whether other callers or files depend on the second probe's side effects. That still needs a look, but within this function nothing else uses the probe.

A test should check that each input is loaded exactly once per convert command, for example with a probe that counts LoadFile calls. It should also check that an unreadable file still produces its job error text with an early-failure report. Finally, it should confirm that output names and job options (dimensions, bit rate, video stream count) match what a single probe reported.